The rack and the board state are raw public arrays and counters that any code writes to directly. `CoupRecevable` reads `partie.jetonsSurPlateau`, and `MettreALEchange` zeroes `caseDuJeton` by hand, so each call site has to keep the rack's two-way slot/tile mapping consistent. That is error-prone. Callers should go through the rack and board themselves instead.

Right now `CoupRecevable` checks a tile counter on `Partie` to spot the first move and enforce the centre square. `MettreALEchange` marks a tile as set aside for exchange by writing 0 straight into `partie.chevalet.caseDuJeton[joueurCourant][jeton]`. Elsewhere, `fixerJeton` bumps the counter and clears both `caseDuJeton` and `caseChevalet` inline. Any writer that forgets one side leaves the slot→tile and tile→slot tables out of step. Once the count belongs to the board and the rack owns its arrays behind accessors, these sites must ask the plateau for `jetonsSurPlateau()` and call `rendre` on the chevalet.

In the exchange path, only the tile→slot entry is cleared. The slot keeps naming the tile until it is refilled, and `dansLeChevalet` relies on exactly that, so `rendre` must not clear `caseChevalet`. Tests should pin down two things: after an exchange the slot still lists the tile but `dansLeChevalet` is false, and the centre-square refusal still fires when the board has no tiles.